The plug-in scan only catches libraries that crash during the probe. A plug-in that passes the probe's single work call but later crashes the studio while playing is never refused, so it keeps crashing every session. Such a library should be refused at the next start, with a clear reason, until a scan tries it again.

The file I'm changing is the Click test plug-in. Its ProcessReplacing reads the host time and fills its parameters, and it never fails. To test the new crashed-while-playing refusal I need a library that survives the probe's one work call and then dies partway through playback. Writing a separate source file would repeat Click's dispatcher and ABI plumbing, so I'll build Click a second time with a compile definition, TARN_CLICK_CRASH_AT, as the LateCrash plug-in. Under that definition a static call counter raises SIGSEGV when it reaches that number. That needs <csignal>. The value has to be higher than the one call the probe makes and lower than the number of calls the test's host.Run makes.

The static counter is per process. That is fine here, because the probe and the forked child each load the library fresh. The build still needs a look: it should define TARN_CLICK_CRASH_AT for the LateCrash target and expose TARN_LATE_CRASH_PLUGIN to the tests. The test should fork a child that enables playing marks and runs LateCrash through MachineHost, then check that the child did not exit cleanly. A sanitizer may report the crash and exit before the signal lands, so the check only rules out a clean zero exit. Finally, the test should check that the next scan refuses the library with the crashed-while-playing reason until it is retried.